With shadowing warnings enabled, this test file's parameterized suite instantiations (ShortSuits, Leads, Rules) probably produce a shadowing warning, and builds that treat warnings as errors would then fail. The name-generator lambdas should compile cleanly under those flags. Generated test names must stay exactly as they are, so filters and reports still match.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a lambda that turns a parameter into the test name by returning std::string(info.param.name). That lambda's parameter is called info. My understanding is that googletest's macro expands into a helper that takes a parameter also named info and calls our generator from inside it. If so, our lambda's parameter shadows that name, which is why -Wshadow would complain. I still need to confirm this against the googletest version the project uses. The simplest fix is to give the lambda parameter a name the macro does not use, such as p. Naming the generator a free function would also work, but that is heavier than this needs, and a pragma would only hide the warning.

Only the identifier changes. The body still reads param.name, so every generated test name stays the same. Any other INSTANTIATE_TEST_SUITE_P in the project that uses info probably needs the same rename and is worth a search. No new test is needed. The check is a build with shadowing warnings as errors, plus the test list showing unchanged names.